Users copy and send the database files alone, but committed rows can sit in each file's write-ahead log while the program keeps its connections open. A copy made then, or after the program ends, may miss rows. The files need a way to hold every committed row on their own, both while the program runs and at every exit.

The header still says every operation opens and closes its own connection, but the code already keeps connections to recently used files in the Kept cache. ForgetUnder(folder) is only used to let go of files before deleting a folder. Commits go to each file's write-ahead log, so until the last connection closes, the file alone lacks rows. I don't want to drop the log or reopen for every statement, because that throws away what keeping connections buys. So I add two calls instead. Fold runs a truncating checkpoint (sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE) on each kept connection and leaves the connections open. ForgetUnder gets an empty default folder, meaning every file, so closing everything folds the log back and deletes the log and shared-memory files.

Both calls hold the database lock so no other statement holds a checkpoint back. The DatabaseTarget wrappers do nothing on a server. The close call must be harmless when repeated, and later operations must keep connections again. Where the front ends call these at exit still needs a look. The test should check several things. After folding, each file holds its rows alone and descriptors stay open. After closing twice, no descriptors and no logs remain and every row is present. The next writes still count correctly.